Today the Python bindings can only cut byte patches by working out entropies themselves from raw bytes (either a plain buffer or an Arrow list column). When entropies already exist, for example from a model, there is no way to apply the same theta / theta_r / max_length patching rules to them from Python. I want to pass a float32 array of per-byte entropies, and also a batch of such rows given as offsets plus flat values, and get patch ends back. The rules should match the existing path. A NaN entropy or a malformed offsets array should raise a clear error that says where the problem is.

The patching bindings currently expose `patch_ends`, which takes bytes and a context size k, and `patch_ends_arrow`, which handles Arrow list columns. Both turn theta and theta_r into a `qelt::Thresholds` through the local `thresholds` helper. The core header now declares `qelt::patch_ends_from_entropies(const float*, n, first, Thresholds)`. It applies the same rules to precomputed entropies and throws `std::invalid_argument` naming the position of a NaN. Python has no way to reach it yet. So the work is two thin bindings over that function, not any new logic.

For a single row I take a C-contiguous float32 array. I build the thresholds while the GIL is held, then release the GIL for the core call and for `qelt::limit_patch_length` with max_length. The result goes out through `to_numpy<std::int64_t>`. The pointer into the numpy buffer stays valid while the GIL is released because the array object is still referenced by the caller. I considered accepting Arrow arrays the way `patch_ends_arrow` does. A plain offsets-plus-values pair of numpy arrays is simpler, and callers can get those from Arrow cheaply, so I keep it numpy-only.

For the batch I want the same output shape as the existing batch path. I fill a `qelt::BatchEnds` with offsets starting at 0 and call `append_limited_ends` for each row, then return it through `batch_to_numpy`. With an empty offsets array rows is zero, not -1, so I guard that subtraction. The offsets have to be checked before the GIL is released, because I index the values with them. Each bound must be non-negative, non-decreasing, and at most the values size. If not, I raise a `value_error` up front instead of reading past the buffer. `first` applies to every row alike; the header says positions before `first` are not judged.

A NaN error from the core only names a position within its row, which is useless in a batch. So I catch `std::invalid_argument` and rethrow it with a "row i: " prefix. It is thrown while the GIL is released. I believe pybind11 translates it to ValueError once the scope unwinds, but that ordering deserves a check. Registration in `bind_patching` needs both functions with keyword names, and the Python-side stub or wrapper probably needs updating too.

Tests should pin down several things. The new path should give the same ends as `patch_ends` when fed the entropies the byte path would compute. For a single row, the theta and theta_r boundaries should behave as documented, including the rise measured from 0.0 at `first`, and max_length splitting should work. The last byte must always end a patch. Empty input and empty rows should work in the batch. NaN should produce a message carrying both the row and the position. Offsets that decrease, start negative, or overrun the values should raise ValueError.